A few lines in the X11 window-capture tool do not match the project's clang-format style, so a format check would flag them and other edits would produce noisy diffs. The wanted outcome is that this file is formatted as the configured formatter would lay it out, with no change in behaviour.

The file has two spots where the layout differs from what the formatter produces. In findClient, the XGetWindowProperty call with the trailing `|| !data` is wrapped by hand so that `!data` shares a line with `&after, &data) != Success`. In main, the XGetImage call that fills `before` breaks its arguments after `rootAttributes.height`. The formatter instead wants `!data` on its own continuation line, and wants the whole XGetImage call moved onto one line after `XImage* before =`. Related layout changes probably land in other files too, such as a lambda passed to wait_for and aligned trailing comments on member declarations, so this looks like a project-wide reformat pass.

I am running the formatter and not hand-tweaking, so the result matches what a check expects. Only whitespace and line breaks move. The condition, the arguments and the early `return 0` stay as they are. No new test is needed. The useful check is that a formatter dry run reports nothing and that the tool still builds.